Filtering or sorting a large keyword database in the database view freezes the window. The whole query runs on the GUI thread before anything is drawn, so a big planner import leaves the application unresponsive for the full read. Refreshing with new filter text, or clicking a column header to sort, should keep the window live. Rows that have not arrived yet should show "…" until they are read, and the counts should update once the rows are counted. Starting a new filter should supersede one that is still running. The copy, delete and chart commands must keep working on the rows shown.

Today `ApplyFilter` builds a SQL LIKE string through `kwdb::BuildDisplayFilter`, hands it to `m_db.SetFilter`, and then calls `Refresh`. `SortRows` calls `m_db.SortQuery`. Both run the query synchronously inside the database object. `GetCellText` and `GetCellValue` then read each cell straight from `m_db.GetQueryCell(Text)`. On a big export the whole read happens before the view returns to the event loop, and that is where the freeze comes from.

I want the read on a background loader, a `CKwDbLoader` member of the view. The database only prepares the query (`PrepareQuery` with a `kwdb::KeywordQuery` built from the filter text, or `PrepareSort`) and exposes its `FilePath` and `CurrentSelect`. The loader takes those, counts the rows, and emits `Counted` with the column names and the row keys. After that it sends blocks of `CKwDbLoader::kBlockRows` rows. The first block comes unasked. I mark block 0 as asked in `OnCounted` so that block is not fetched twice.

Paging in blocks is better than loading everything off-thread and swapping it in. The count and the first screen arrive quickly, and memory stays bounded. `LoadedCell` maps a row to its block. If the block is missing it asks `m_loader.Fetch` once per block, tracked in `m_asked`, and returns nullptr, which the text shows as "\u2026". That has to go through a const_cast because cell reads are const. When a block arrives I emit `dataChanged` over its rows. Once 256 blocks are held I drop them all, since any block is re-read when shown again. Column lookup tries an exact match first and then a case-insensitive one. A column the block lacks yields an empty QVariant rather than a crash. Values go through `kwdb::ConvertFieldValue`, probably so loaded cells display the way the database's own cells do.

Every loader signal carries a generation. `m_counted` filters stale blocks, and `m_loading` marks the generation whose count or first block is still awaited. When a new filter starts, `StartLoad` clears the blocks, the asked set and `m_counted`, so results from the old query are ignored. On `Counted`, `m_db.AdoptKeys` gives the database the same rows, so copy, delete and chart still see what is displayed. An empty result fires `Loaded` right away, because no block will follow. If the load fails, `OnLoadFailed` falls back: it stops the loader and refreshes from the database's own query.

`Refresh` now calls `StopLoad` first, because any path that reruns the database's query directly must stop showing loader blocks. `UpdateFromDatabase` only repaints while rows come from the loader; otherwise its count comparison against `DisplayedCount` would reset the rows mid-load. `ApplyColumns` switches to `ColumnToken` lists through `AvailableKwDbColumns`, `DefaultKwDbColumns` and `lists::ParseColumnSpec` and `lists::BuildColumnSpec`, replacing the string splitting on ":w". `BuildDisplayFilter` and the SQL string assembly in the view rules go away. The header needs the loader, the block hash, `IsLoading` and a `Loaded` signal. Other callers of `SetFilter` and `SortQuery` still need a look.

Tests have to wait. A fixture helper waits until `IsLoading` is false and no Keyword cell reads "…". Reading every row also pulls in the blocks beyond the first. Shown keywords must still match the core query, which the core tests now build via `SetQuery` and `KeywordQuery::FromFilterText`. A new case should check that a new filter cancels the running one, leaving only the second filter's rows and counts.